Change-only updates of the Paths theme are mishandled. The path link and connecting link readers write every feature they meet, whatever its container. A replaced path therefore appears twice, and a deleted path or connecting link is still written. A deleted connecting link also still splits its road link. Customers who take updates need path and connecting link updates read under the same change rule as road links. Full-supply stages, which have no updates, must still write every feature as before.

Today TPathLinkReader and TConnectingLinkReader take their constructors straight from TLinkReaderBase and carry no superseded-id state. Their Flush only checks that FWalk.CurrentId is non-empty before adding the link to the network. So a feature in an os:delete container is added like one in featureMember, and an older copy of a replaced feature is added next to the newer one. Road links already go through a change rule that uses a superseded set together with the walk's Operation and CurrentId. These two readers never call it.

I'll give both readers an optional TSupersededIds pointer that defaults to null. Existing call sites for full-supply stages then keep compiling and keep writing everything. Flush asks a small helper, Admits, which lets a feature through when there is no set and otherwise defers to ChangeRuleAdmits. Both readers also override HonoursOperations to report whether they have a set, so whatever drives the readers can tell. The other approach would be to always honour operations. But a stage without a superseded set has no basis for judging replacements, so the null case has to stay "take all".

The connecting link reader has a quirk: it does not reset FNode, so a link without a connecting node reuses the previous one. Filtering happens at Flush, so that quirk should be unaffected, though it is probably worth a glance. The code that builds these readers for update stages still needs to pass the set in. The test should build a full supply plus COU folders and read them newest first. It should check that a replaced path keeps its new name, a deleted path disappears, and a deleted connecting link no longer splits its road link.